A freshly made text header pretends to have a 96 pixels per inch resolution before any canvas has laid its document out. Because of this, a document read without a canvas snaps tab positions and other twip values to a screen grid it never uses, and it derives pixel values from that grid. Such a document should have no resolution: it should convert nothing to pixels, snap nothing, and keep the twips it reads.

Today TTextHeader starts XPixelsPerInch and YPixelsPerInch at kInitialPixelsPerInch, which is 96. Snap and InsertTab therefore round to a 96 dpi grid even when no canvas is involved, so 1000 twips becomes 1008. The existing Snap test already shows that a resolution of 0 leaves 1000 as 1000. That makes 0 the honest starting value. I'll start both resolutions at 0 and drop the constant instead of keeping it as a hidden default. I'll also write a comment saying a canvas sets the resolution when it lays the document out.

Tests that relied on the implicit 96 need to set it themselves. Header tests can use a helper header that sets 96 dpi, then calls Init and RecomputePixelValues. Document tests can use a similar helper. The page-break test needs YPixelsPerInch set to 96. I should probably check other code that divides by the resolution, for a zero divisor. A new test should pin down the bare header: resolution 0, TextWidthPixels 0, Snap(1000) returns 1000, and a tab at 1000 stays at 1000.